Today, staging a stock reads the start of its index in the source root to check whether the feed is still writing it. The stage then gets a separate file copy of that index, and the merge reads the copy back from disk. That means the same index is read up to three times, and nothing ties the bytes that passed the check to the bytes that get merged. The index that was judged complete is the one that should be staged and merged, and the repeated reads should go.

Right now IndexBeingWritten opens the source index shared and reads only a TIndexHeader. It compares the file's size against the header plus Count records and returns RefusedShortIndex when the file is short, or RefusedBeingWritten on a sharing violation. CopyStagingIndex then copies the file over with CopyFileOver. In UniteStock, the merge decides `merged` from FileExists on the staging index and builds a TIndex that reads it from disk. The index is opened three times, and if it changes between the check and the copy, the merge works on bytes that never passed the check.

I will read the whole index once in IndexBeingWritten, which now takes the code. I will check the header against the buffer's length, not the reported size. Bytes that pass go into FIndexBytes under the upper-cased code. StageSections may run on the market's second thread, so this map shares a mutex with FLeft, and FLeftLock becomes FLock. A file shorter than a header still returns null and is left to the loader, as before. A read failure other than a sharing violation also returns null and keeps nothing, so CopyStagingIndex falls back to the file copy.

CopyStagingIndex writes the stage index from the kept bytes when it has them. It records what it wrote in FStagedIndexes, which only the run's thread touches. TakeStagedIndex hands those bytes over once and is empty otherwise. UniteStock then builds TIndex from the bytes, which needs a constructor taking a string, and treats their presence as `merged`. Tests should cover several things: a short index is still refused, a header-short file still reaches the loader, and the merged index equals the staged bytes. TakeStagedIndex should return empty on a second call, and a failed read should fall back to the file copy.